When one input to the mixer goes quiet for longer than the allowed lag (a microphone that stalls while system audio keeps playing), the time it missed is mixed as silence. When it comes back, its fresh audio is mixed in against the oldest samples the other inputs still have waiting. That places it up to the lag too early relative to everything else. The returning input should line up with the other inputs' newest samples, where it belongs in time, so recordings stay in sync after a stall.

Today `push` only appends samples to the input's queue. Mixing always takes the first `count` samples of every queue, and a short queue counts as silence. Once the longest queue runs more than `max_lag` ahead of the shortest, the excess is mixed with the empty input counted as silence. That part is right. What goes wrong comes after: the input's next samples sit at the head of its queue, so they get mixed against the others' oldest remaining samples, which can be as much as the lag behind them. In the scenario I want to test, 500 samples arrive on input 0 with a lag of 100. That mixes 400 of them, and samples 401..500 are still waiting. Then input 1 returns with 50 samples. It should be heard from sample 501 on, but today it lands at 401.

The fix is to remember, per input, that it fell short of a mix (starved) and that it has since delivered something (returned). Then, just before each mix, in `ready` as well as the mix calls, a returned input is padded with silence at the front so that its queue ends where the longest one ends. That is why `ready` can no longer be const. The padding has to be computed at mix time, not at push time, because the other inputs may deliver more in between. In the test, input 0 has 150 samples by then, so input 1 gets 100 samples of padding.

There are two more cases to cover. A gap that the caller fills with its own silence also means the empty inputs missed that time. The AAC writer's gap path should mark them through `starve_empty`, and the writer's on_gap reporting should be driven by the starved flags. The other case is a returning input that already holds more than the others. It must never be moved later, so its queue stays at 300. The tests check the 401+i sums with the 1000s starting at index 100, the padding up to 10 in the gap case, and the unchanged 300 in the late case.